Several source files each carry their own private helper for reading big-endian integers from bytes. The JBIG2 bound scanner has a four-byte one, the kept-picture code has separate 32- and 16-bit ones, the image bound code has a byte-count version, and the image export code has an inline lambda. They all do the same job with small differences in form, and any fix would have to be made in every copy. Reading big-endian fields should live in one shared place, and every caller should use it, with no change in the values read.

In the JBIG2 scanner, `scanSegment` reads the segment number, the data length, the page width and height, the end-of-stripe row, region sizes and the pattern dictionary's grayscale maximum. It reads each of them through a file-local `bigEndian(const unsigned char*)` that always assembles four bytes. The image bound code already has a `bigEndian(p, bytes)` that loops over a byte count. Kept-picture code has `be32` and `be16`, and the export code builds the same shifts in a lambda. That makes five near-identical helpers, and the JBIG2 one shares its name with the image-bound one but takes a different signature. Lifting them into a shared header would make those two clash, so I have to settle on one form.

I take the byte-count form, `bigEndian(p, bytes)`, because it already exists and covers both the two-byte and four-byte cases. A separate 16-bit helper would only add back the duplication I am removing. It goes into a small header of its own, `big_endian.h`, which each of these files includes. In this file I delete the local definition and rewrite every call to pass 4 explicitly. The offsets stay exactly as they are: `data + 4` for heights, and `data + 3` for the pattern dictionary's grayscale maximum. The casts to `std::uint64_t` before adding 1 or multiplying also stay, because the shared function returns `std::uint32_t` just as the old one did. Overflow behaviour in the stripe height and the pattern-set width is therefore unchanged.

One detail needs checking. The shared loop `v = v << 8 | p[i]` has to give the same result as the explicit shift-and-or for four bytes. It does: every byte ends up in the same position, and the value is built in an unsigned 32-bit accumulator. The `kUnknown` comparisons on height and `dataLength` still see the full 0xffffffff value. The other files need the same treatment, with their own helpers dropped and the header included. The image bound code only loses its definition, since its call sites already match. The export code's `be32` lambda can simply forward to the shared function. I still need to look for any other file with its own copy, and for anything declaring a `bigEndian` that would now be ambiguous.

Tests should confirm that nothing read changes. Segment headers with high-bit-set bytes in the number and length must decode to the same values, so sign extension of `unsigned char` promotion is ruled out. A page-information segment with height 0xffffffff must still count as unknown and fall back to the stripe size. Region and pattern-dictionary sizes should report the same largest bitmap as before. For JPEG-2000, the SIZ marker checks against 0xFF4F and 0xFF51 and the 16-bit component count read through the two-byte path are worth pinning down.